Each time the info page is entered, the status line snaps back to the generic "Connecting to…" text before the new check reports anything, even on a return visit. The previous outcome gets blanked out. On a return visit, the page should keep showing the last outcome, in black and plain, until the new check writes its own line.

Right now initializePage resets m_status to the dialog template string (control 1006 of IDD_INFO_PAGE, passed through ReplaceDeviceWord) on every visit. It also makes the text black and not bold and clears m_detail. On the first visit that template text is what the page's constructor already set up, probably. On a later visit it wipes the last outcome. The fix is to stop rewriting the text and keep only the color, weight and detail reset. With nothing left to load, m_strLanguage is unused, so I drop the member and its constructor initializer and update the header comment to match. The constructor's text lambda still captures the language argument directly.

The test for a device held by another updater should check two things. Before ConnectDone, the first visit shows "Connecting to Tarvik...". After Back and Next, the status still reads "Could not connect to Tarvik!", with kTextBlack, not bold, and an empty detail. The new outcome then replaces it once the check finishes.